When an output folder can't be made, the rip currently only shows a generic "can't create directory" warning, with no folder and no cause. It then carries on with the track anyway. The failure should instead say which folder it was and give the system's reason, such as "Not a directory" or "File name too long". That track or image should also fail cleanly.

Today CreateOutputDirectory just calls QDir().mkpath and returns a bool, so the cause is lost. PlaceFile also folds the "no room left for a name" case into the same false. RipTracks and RipImage then pop a bare warning and keep going. I want OutputPath to carry a folderError string next to folderReady. For the budget-too-small case, PlaceFile fills it with strerror(ENAMETOOLONG). Otherwise it comes from the errno that the folder creation returns. I'm using a CreateFolder helper that returns an error code instead of mkpath, because mkpath gives no errno. The rip job should append a failed outcome whose text is the "Can't create directory" text, the native-separator folder and the reason. That shows the failure once, per track, instead of as a popup.

The naming tests should pin down the exact reason strings. They need "File name too long" when the folder eats the whole path budget. They need "Not a directory" when a plain file sits where a parent folder goes, and in that case the path must still be built. The CLI test's expected stderr also changes to the new wording.